The crash-time log buffer writes its slot files by full path, so whatever occupies the buffer folder's path at crash time gets written into. If the folder was moved, replaced or swapped for a link after setup, the saved logs can land somewhere unintended or not at all. A FIFO in a slot's place can also stall the crash handler. The writes should go into the folder that was prepared at setup. Odd entries such as links, FIFOs or folders should never block or be treated as buffer files, in the crash handler or during later processing and emptying.

Today `bc_save_log_buffer` reads the published `Directory`, which holds only a path string. For each slot, `composePath` builds "<directory>/<index>.<extension>" into a `PATH_MAX` buffer, and `writeWholeFile` opens it with `O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only covers the last component, so the folder part is resolved again at crash time. If something has taken the folder's place since setup, the handler follows it. The open also lacks `O_NONBLOCK`, so a FIFO sitting at a slot's name can hang the handler, even though `createPrivateFile` already passes that flag.

My fix is for setup to open the folder once and keep the descriptor in `Directory`, and for the crash path to use `openat` against it with a bare file name. `openat` and `close` need no allocation and no lock, which matches the crash-path rules in the header comment. `composePath` becomes `composeName`, which writes only "<index>.<extension>", so a 64-byte buffer replaces `PATH_MAX`. It still returns false if the name won't fit. I considered re-checking the path with `lstat` before each write, but that only narrows the window and adds calls to the handler. Holding a descriptor removes the re-resolution altogether. The handler also bails out when `fd < 0`.

Who owns the descriptor needs care. `Directory` gets a destructor that closes `fd`. The existing retire scheme, where `gRetiredDirectory` is deleted on the next setup, then closes an old descriptor only after one more swap. That is the same grace period the path string already had. The async block that creates the slot files can outlive the `Directory` it came from, so it gets its own `dup` and closes it at the end. Otherwise a quick second setup could close the descriptor while the block is still running. The path string stays in `Directory`, built from `BCUtility::beaconDirectoryURL()` and the component, for diagnostics and for `slotPath`'s log line. Deletion in `didCompleteEnqueueingLog` moves to `unlinkat` on the descriptor.

Outside the crash path, `createPrivateFile` gets an overload that takes a folder descriptor and a name. The component form splits at the first slash and opens the folder through `BCCrashesUtil::openDirectory` with `false`, which probably means "don't create". Everything else moves from `BCUtility` path helpers to the `BCCrashesUtil` component-based ones: `fileExists`, `readRegularFile`, `renameFile`, `deleteFile` and `contentsOfDirectory`. `setAside` then passes just the aside file name to `renameFile`, which I assume renames within the same folder. That needs a check. The explicit sort in `processLogBufferAfterCrash` goes away because the new `contentsOfDirectory` presumably returns entries in name order. I'll confirm that rather than assume it. `emptyLogBufferFiles` will skip entries that aren't regular files, so it never truncates through one. `setupLogBuffer` calls `tightenDirectory` on the descriptor instead of a URL.

Some edge cases. If opening the folder fails, no `Directory` is published and the create block does nothing. If a slot's file is missing at crash time, `O_CREAT` still makes it inside the held folder. If the folder is renamed after setup, crash writes follow it to its new location. That is intended, but the next launch reads by component path, so those files would go unread. Setup re-opening the folder each time keeps that case rare.

Tests should cover these cases. After setup, replace the buffer folder with a link to another folder and trigger the handler: the files must appear in the original folder and nothing in the link's target. Put a FIFO at a slot name: the handler must return. Call setup twice in quick succession with a queue: the async creation must still make every slot file. Put a non-regular `.buffer` entry in the folder: `emptyLogBufferFiles` must leave it alone. Set aside a file whose store failed: it must get the expected suffixed name in the same folder.